The viewer keeps a whole CPU core busy even when nothing is happening: with a file open or not, it redraws without pause while the user only looks at the window. It should sleep while idle and wake as soon as input arrives, so that a key such as Ctrl+S still shows or hides its panel right away. Separately, `make run` builds everything, tests included, before starting the viewer, which is slow for someone who only wants to run it. `make run` should build just the viewer, while `make test` still builds everything.

The startup tests already start a session, wait for the window and for the background colour in a corner no panel covers, and check exit codes. Nothing checks how much work the viewer does once it stands still. The render loop probably polls for events and draws a frame every pass with no pause, which is exactly the kind of regression a screenshot-based test can never catch. So I want a test that measures the process's own CPU time over a quiet stretch.

I read the CPU time from the kernel's stat file for the session's process. This needs the session's process id, and whether the session helper already hands that out still needs a look. The command name in that file sits in parentheses and may hold spaces, so I parse from just after the last closing parenthesis and count fields from the third, taking utime and stime as fields 14 and 15. Counting frames or timing screenshots would be indirect and flaky. CPU ticks answer the real question: does the process burn a core? A loop that never pauses uses about 300 ticks in 3 seconds at 100 ticks per second. I allow fewer than 30, which leaves room for a slow machine or a stray redraw while still catching a busy loop. Before measuring I wait for the background to show and then another second, so that startup work is not counted.

Sleeping is only half of it. Once the loop blocks on events, input has to wake it and the change has to reach the screen. With the panels now at their new places, the Settings panel covers the point 150, 600 at startup. I assert that first, press Ctrl+S, wait for the background to show there, press Ctrl+S again and check with a single screenshot that the panel is back. That second check only holds if the redraw after the key comes promptly, which is the behaviour I want to pin down. Closing then has to end with code 0, so the blocking wait must also return on a close request.

The likely fix in the main loop is to wait for events instead of polling for them, and to keep drawing for a few frames after any event so that the GUI settles. I am not using a fixed sleep or frame cap, because that would still spin and would add latency to input. The shell's key handling has to stay routed through the window callbacks chained to the GUI back-end so that the wake-up carries the key. The shell tests exercise that path.

For the build side I change the Makefile so that `run` builds only the `kivoa` target and then starts the binary. I test it with `make -n` against the project root, reached from the test data folder, and capture its output, so the test never actually builds anything. The `run` recipe must contain a line ending in `--target kivoa` and a line ending in `/kivoa`. The `test` recipe must not contain the targeted build and must contain `cmake --build build -j`. Matching on the line ends keeps a longer target name from passing by accident.

If `make` is missing or fails, the captured output, which includes its errors, goes into the failure message. That way a broken setup shows up clearly and is not silently counted as a pass.